The signal strength window is hard to use with a keyboard or a screen reader. Escape does not close it, and its progress bar and buttons have no spoken names. Screen reader users hear unlabelled controls. Keyboard users need a simple way to dismiss the window.

The constructor of TSignalStrengthForm builds a progress bar (SignalStrenthAdvSmoothProgressBar), a RefreshButton and a CloseButton. It connects the two buttons' clicked signals to RefreshButtonClick and CloseButtonClick. None of these widgets carries an accessible name, so a screen reader has only the captions to go on, and the bar has none. No key closes the window either. I'll set an accessible name on each of the three widgets that says what it is for. The bar's misspelt member name stays as it is. I'll also connect an Escape QShortcut parented to the form to the existing CloseButtonClick. That way Escape does exactly what the button does, and I don't need a separate close path or a keyPressEvent override. The main form is getting keyboard shortcuts in the same style.

Whether the form is a QDialog, which might already handle Escape, needs checking; the shortcut would then possibly conflict. A test should check that Escape with focus on the form takes the same path as clicking Close. It should also check that each of the three widgets reports its accessible name.